The power-management code is only tested in isolation today. Nothing checks how it behaves against an actual system message bus with a logind-like service on it. We need a test proving that a delay inhibitor is taken with the expected what/who/mode, and that on PrepareForSleep the inhibitor stays held until our callback finishes and is then released. On wake the callback must run again and a fresh delay must be taken, and shutdown must leave no delay behind. Without this, a regression could let the machine suspend while the phone is still unregistering. If no private bus can be started, the test should skip, not fail.

The existing PowerManagementTest cases drive CVXPowerManagement through PowerInitialize and PowerShutdown with a PowerProbe callback. They check callback counts and the power thread's lifetime, for example that a callback may shut down the last use and that no thread named power::kThreadName survives. None of them observe the logind side: whether an inhibitor is requested, with which parameters, and when its handle is dropped relative to the callback. That ordering is the whole point of a delay inhibitor, so it deserves a test against a real bus.

I'll add a PowerOverBusTest fixture built on a FakeLogind helper. I expect it to launch a private dbus-daemon, claim the logind name, record Inhibit calls, and let the test emit PrepareForSleep. Pointing DBUS_SYSTEM_BUS_ADDRESS at its address in SetUp and unsetting it in TearDown keeps the code under test unchanged. Mocking the D-Bus layer would only test my mock. When the daemon is unavailable, the fixture skips with the helper's log rather than failing, because CI machines may lack dbus-daemon. The FakeLogind helper itself, including ready, address, inhibitorCount, describe, held and log, is new and still has to be written. Whether the production code reads the system bus address from that environment variable also still needs a look.

The test sets probe_.hold so the callback blocks. It then waits for one inhibitor and checks what and who against power::kInhibitWhat and power::kInhibitWho, and checks that mode is "delay". After sendPrepareForSleep(true) and the first callback, the inhibitor must still be held. Only after probe_.release() should it drop. Then sendPrepareForSleep(false) must produce a second callback and a second inhibitor, index 1, which is held. After PowerShutdown, that second delay must be gone.

Finally, under the probe mutex, the test pins the sequence seen by the callback: kSuspend then kResumeSuspend, both with 0 and both on the power thread. The pitfall is racing the bus asynchronously, so every transition before PowerShutdown goes through waitFor rather than direct assertions, with the fake's log attached to the first two of those waits.